Each of the four command-line export builders (credit, payroll, collection, transfer) repeats the same steps: place the saved column mapping on the workbook, copy the columns and header into the settings, and copy the command line's from/to date range. The copies can drift apart as the code changes. The shared part should live in one place, and every type should still get the same mapping and date filter from the command line.

Right now creditJob reads its CreditSettings and then calls placeSavedMapping with creditDescriptor(). It assigns placed.columns, builds the header from placed.headerRow and placed.refusal(), and near the end sets dateFrom and dateTo from options.from and options.to. The payroll, collection and transfer builders do the same four steps on their own settings types. Each settings type has its own class, but they all have the same columns, header, dateFrom and dateTo members. So the common step fits a small template in the shared command header better than a base class or a virtual method.

I'll add that template next to placeSavedMapping and have each builder call it right after reading its settings. The date range then gets set early, not at the end. Nothing between the two points reads dateFrom or dateTo in the credit builder, so the result should be the same. The other builders still need a check for this. I'm also qualifying CreditSettings, readCreditSettings, creditDescriptor, chooseBeneficiaryBank and CreditExport with kova::, since those names probably now live in that namespace. A test should check that the export job built for each type gets the mapped columns, the header refusal, and the from/to range from the command line.